Two problems with Pulse output. On PipeWire's Pulse server (0.3), a new stream, or one flushed for a pause, that is handed seconds of audio at once may first play a block from the end of that audio before the start, so playback begins with a jump. Also, a connection kept while nothing plays can lose its server unnoticed, and the next stream then fails to open even when the server is back. Once a fallback output has taken over, playback stays on it. Playback should start cleanly and return to native Pulse whenever the server is reachable.

Today `write` and `write_unplayed` hand the stream whatever `pa_stream_writable_size` allows, rounded down to whole frames. With the target length set from `kTargetUsec`, that can be seconds at once right after `open` or after the flush that `pause` does when `cork_loses_` is set. PipeWire's Pulse server appears to misplace such a large first write and may play a block from its end first. The header already notes other ways this server mishandles corked and flushed streams. So the fix belongs exactly where `cork_loses_` holds.

I want to feed such a stream no more than it needs to start, which is about `kPrebufferUsec` beyond what was already written, until the server says it has started. Then the normal room applies. Shrinking `tlength` or the prebuffer in the buffer attributes would change steady-state latency for every server, so I prefer a temporary cap. I'll add a `room()` helper that both write paths share. It returns 0 when the writable size is `-1`, clamps to `start_bytes_ - written_` (or 0 once `written_` has reached it) while not started and before `start_limit_until_`, and rounds down to frames. A started callback sets `started_`, and `limit_until_started()` resets the state from `open_stream` and from the flushing branch of `pause`. Because it sets `started_ = !cork_loses_`, a real PulseAudio server is never limited.

There is one edge case to cover. If the started notification never comes, `write` must not block forever. So the cap expires after `kStartLimit`, and while not started the writer waits in `serve_playing` only until `start_limit_until_` rather than indefinitely. Then it re-checks the room and finds the full amount. `room()` only reads members and `Clock::now()`, so it can stay const. The callback must also be cleared in `release_stream` alongside the write callback.

The connection problem is separate. `connect()` returns true whenever `context_` exists, but nothing serves the mainloop while idle, so a server that went away goes unseen. I'll first `serve(0)` to take in whatever is pending. Then I check for `PA_CONTEXT_READY`, and otherwise call `close_connection()` and connect afresh. Even then a dead server may not have been reported yet. So `open` becomes a wrapper that calls `open_stream` and retries once only if the context was reused. A fresh connection that fails means the server is truly absent, and retrying it would just double the open timeout.

Elsewhere, failover needs to try the driver list from the top for each stream rather than sticking to a loaded out123 driver. When pulse opens, the fallback is unloaded. `Out123Sink::load` should skip reloading when the same driver and device are already loaded, so repeated tries don't churn the device. I'd also want to check that `close_connection` leaves the sink in a state `connect` can rebuild from.

Tests should cover several cases. With `cork_loses_` set, writes before the started callback never exceed the prebuffer's worth past `written_`. After the callback, or after 300 ms without it, full room is given. After a flushing `pause`, the cap applies again. Without `cork_loses_`, there is no cap at all. On the connection side, a reused connection whose server has vanished reconnects and opens, and a fresh failing connection is not retried.